Groups of five to eight wind-model voices (kinds 16–20) always run as two 4-lane groups, even on processors with AVX2. Kinds 15 and 28 already use 256-bit lanes there. On AVX2 machines, wind voices should run in the 256-bit 8-lane type too, and elsewhere they should keep the two-group path.

Today the wind kinds get their lane form with the narrow width, so synth_dsp_lane_form_of hands back by_count with synth_dsp_f4 and no 8-lane type. Ventaro and electrofuse use wide_avx2, but wind is narrow for a reason: on plain SSE its per-sample state does not fit in the registers twice. So I can't switch it to wide_avx2, because that would also turn on the slow synth_dsp_f8 path on non-AVX2 machines. I'll add a narrow_avx2 width instead. It takes the AVX2 branch when AVX2 is available or in use, and otherwise falls back to the narrow form.

The kernel template has to be compiled for AVX2. Here I'll instantiate it with synth_dsp_f8_avx inside a wrapper marked gnu::target("avx2") and flatten, so the inlined code is built with AVX2 codegen. synth_dsp_wind_model::lanes dispatches to that wrapper when V is synth_dsp_f8_avx. The wrapper also needs a header declaration, and the wind-model file needs an explicit instantiation of synth_dsp_lanes_avx2<synth_dsp_wind_model>. The LanesMatchVoiceByVoice test should add the AVX2 form at width 8, but only when synth_dsp_avx2_lanes_available() reports AVX2, and check it against the voice-by-voice output.